The HexaColor colour dialog cannot be fully used from the keyboard. The black and white swatches never take focus, so Space or Enter cannot pick them. Enter on a focused button does nothing, and Tab order does not follow the layout. Keyboard-only users need Tab to follow the layout, with Space or Enter taking a swatch or pressing the focused button. Enter in a slider should still choose nothing.

Right now HexaColorWindow switches off autoDefault on every QPushButton, so Enter in a slider neither closes the dialog nor opens a picker. The cost is that a focused button answers only to Space. The picBW_ swatches are ColorLabels, which react only to a mouse release, and Tab follows whatever order the widgets were created in. I want to keep "no default button". So rather than bring autoDefault back, I'll call the shared pressButtonsOnEnter helper on the dialog, as frmWebColors and frmVerifyLinks will, so Enter presses only a button that has focus. I'll give the swatches StrongFocus, and ColorLabel itself needs to handle Space and Enter as a click and draw a focus frame. Then I'll set a tab chain through the shared setTabOrder: the three sliders, cmdChooseColor_[0], the two swatches, cmdChooseColor_[1], OK, Cancel.

The test should start on sliderRGB_0 and show that Enter leaves the window open. It should check that the nine-stop Tab cycle wraps back to the first slider. Then Space on the white swatch should set lblSample_ to white, and a web colour picked in the palette by keyboard should come back and be kept on OK.